When the movie service is down, rate-limiting (HTTP 429) or answering 5xx, every lookup fails, even for titles we fetched a little while ago and still hold in the memory cache or the on-disk store. There is also no way to run without the network and be answered only from what is already kept. I want lookups to fall back to a recently expired record when the service fails, within a configurable staleness limit, and an offline mode that answers from cache only. Callers must also be able to learn how stale the answer was, or that there was none.

Today single_lookup answers from a fresh cache entry through cache_answer, and otherwise issues one GET. Any failure from get_body goes straight back to the caller. Batches behave the same way: batch_chunk posts a chunk and returns the error, and the parallel path gets only url and adopt hooks, so a failed chunk ends the batch. An expired record is never used, even though the cache, and now the store behind it, still hold it. The public entry points return whatever status the lookup produced and record nothing about where the answer came from.

The cache layer now offers tq_cache_held_basic and tq_cache_held_detail. These return a record of any age from memory or the store, with its age past its lifetime in *past. I'll give basic_ops and detail_ops a held method so the templates can reach it. The fallback belongs after the request fails, not inside cache_answer, because only the failure status can tell whether falling back is justified. stale_worthy accepts TQMOVIE_ERR_TRANSPORT, which probably covers the deadline as well, and TQMOVIE_ERR_HTTP when http_code is 429 or at least 500. A cancel or a missing title is a real answer, so it must not be papered over. The fallback applies only when max_stale is positive. held_answer pushes the record, clears err, and sets last_stale to its age. If no record is held, or it expired more than max_stale seconds ago, the original status comes back unchanged.

Offline mode skips the request entirely. A single lookup accepts any age, using INT64_MAX as the limit, and fails with the offline "not cached" error when nothing is held. Batches need more care. For a failed online chunk I'll be all-or-nothing: only if every id is held within max_stale does held_chunk push them. Otherwise the chunk's own error stands, so a silently partial answer is never mixed in. Offline, held_chunk pushes whatever is held and adds the rest to a missing count. After the loop, batch_lookup fails with "offline: N ids not cached" while leaving the found records in the results. Batch lookups use the default language, so held is called with a null language. last_stale takes the worst age across chunks. The parallel path is bypassed offline. Online, it gets a failed hook in tq_chunk_ops that runs the same check. tq_parallel_batch in the pool code has to grow that field and call it per failed chunk, which I still need to wire there.

Bookkeeping for last_stale: begin_lookup resets it to 0 after its nested-call check. A small ended() wrapper sets it to -1 on any non-OK result. I'll wrap every public lookup in ended(): get_basic, get_detail, get_basics, get_details, is_movie and translations. is_movie and translations have nothing cached to answer from, so offline they fail with the offline error.

Separately, adopt_chunk should write a chunk's records to the store in one transaction, as the store's documentation promises. Holding a tq_store_batch guard across the adopt loop does that, since put in the cache now writes through to the store.

Tests should pin down the following. A 503, and a 429, after expiry within max_stale give OK with last_stale equal to the age past lifetime, and no error text. Expiry beyond the limit returns the HTTP error with last_stale at -1. A 404 or a cancel never falls back. max_stale at 0 disables the fallback. An offline single miss gives TQMOVIE_ERR_TRANSPORT with the offline text. An offline batch with some ids uncached returns the held records plus the missing count in the error. An online failed chunk with one id uncached gives no partial results from that chunk. A parallel batch with one failing chunk falls back the same way. A fresh hit leaves last_stale at 0.